Read-only display fields on the console form, like the current time, are meant to let the user copy their text: from the context menu, or with Ctrl+C after clicking the field. The Ctrl+C route does not work when the form builds the field. Clicking it never gives it keyboard focus, so the key press never reaches it. A display field should take focus when clicked, so that Ctrl+C copies its value. It should still stay out of the tab order, so that tabbing through the form skips it as it does today.

TFormView builds each widget from its layout row. Any row without TabStop gets setFocusPolicy(Qt::NoFocus). That is correct for labels and similar widgets. For a TReadOutField it removes focus entirely, so a click cannot focus the field and its Ctrl+C handler never runs. The field needs to set Qt::ClickFocus in its own constructor, and the form view must stop overriding that. The generic rule still holds for every other kind of widget. So I keep it and only exempt read-out fields, which I detect with qobject_cast<TReadOutField*>(W). That cast only works if TReadOutField declares Q_OBJECT, so I need to check that. I prefer this to setting focus policy per row in the layout data. The focus behaviour belongs to the widget type, not to each row, and ClickFocus already keeps the field out of the tab chain. So "no tab stop" is still honoured.

While I'm here, I'm changing the redraw caches for labels and buttons. Today each one remembers the last state it showed as a std::optional<TLabel>. The label version copies the whole TLabel. The button version builds a TLabel out of a button's Caption and FontColor, which only works while TLabel's first two members are in that order. Both caches only compare caption and colour. So I'll use a small TShownCaption that holds just those two, with a Same() check. Repaints still happen only when the caption or colour changes, exactly as now.

The window test that copies the clock field should also assert that its focusPolicy() is Qt::ClickFocus after SyncAll(). Without that check, the test sends the key event directly and would pass even though real clicking fails. The comment at the top of the read-out field should now say "Ctrl+C once clicked".